The menu script is a table of bare integers, and every place that reads it does the same: it checks for 3 to mean "idle", jumps to 16 for Demo or 29 for Maze, and treats 0, 8 and 31 as maze wipes. Nobody can read the script or a command handler without a lookup, a mistyped number compiles and quietly sends the menu to the wrong step, and tests carry the same magic numbers. Each step should have a readable name, with a stray plain number rejected at compile time. The menu must behave exactly as it does now.

Today `state_t` is a typedef for `int`. `state_table[54]` holds 54 codes, ending at 36. The step code, `GetStateTableLocation`, `go_to_first`, `is_maze_wipe`, `shows_key_legend`, `key_down` and `action` all compare or jump by literal. For example, `action` only acts when `current_code() != 3` is false, and `key_down` spots the attract loop's Demo flash by checking for 20 just before `return_position`. A separate `end_of_table = 36` constant stops the table scan. Nothing ties a number to what it means.

I'll make `state_t` a scoped `enum class` backed by `int`, and give every step an explicit value equal to its current number, from `WIPE_MAZE = 0` to `END_OF_TABLE = 36`. That keeps the table and its meaning identical. A plain enum or a set of `constexpr int`s would still compare silently with any integer, and being rejected at compile time is the point of the change. In the source files, `using enum state_t` keeps the table and the comparisons short. The table keeps its three shared set-up runs, which are the steps from `REFILL_MAZE` to `FLASH_LIVES`. `GetStateTableLocation` returns the first match, so `go_to_first(REFILL_MAZE)` still lands in Play's run, as it does now. The scan's stop becomes `END_OF_TABLE`, and the old local constant goes away.

While I'm in the header, I'll give repeated step bodies their own private helpers: a maze wipe, the panel build (told which step follows), and playing a sound. The sound helper takes a `sound_t`, so the header needs the sound data include. `start_flash` and `start_field_flash` return `bool`. I'll make them `void`, but first I need to confirm that no caller uses the result.

Every literal comparison has to change in the same pass, and the compiler will point at each one. That includes test helpers such as `menu_idle`, which compares `current_code()` with 3 and now needs `state_t::IDLE`. The tests should pin down that the menu still reaches idle after the opening wipe. They should also check that each command key and panel click leads to its own step, and that a recorded session through settings, a game and a best-score reset ends on the same screen as before.